The LZMA decoder's test file, like several neighbouring sources (the decoder, its header, the member reader, the SHA-1 helpers), has drifted from the project's formatting style. It has hand-aligned comment columns, several SAME(...) checks packed onto one line, one-line case labels with their statements and break, wrapped continuations that no longer fit the formatter's layout, and a stray blank line before the namespace close. Running the formatter over the tree produces noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour or test coverage.

The test file for the LZMA decoder works, but it is not in the shape the formatter wants. The word table in TextCorpus pads its last two columns wider than the longest word in each column. The trailing comment on Outcome::result has three spaces before it instead of two. The continuation parameters of Feed and DecodeStream's call sit one column short of the open parenthesis. ExpectSameRecord packs four or five SAME(...) invocations onto each line. Because the other sources touched at the same time show the same drift, this looks like a tree-wide formatter pass rather than anything particular to this file.

Nothing here is a behaviour problem. The cause is plainly hand formatting, and the fix is to apply the formatter's layout. That means one statement per line in ExpectSameRecord. It also means breaking after the `=` rather than inside the call arguments where the right-hand side then fits on one line, as with the LiblzmaStream call, the std::min piece computation and the static_cast held computations. In the RandomPacketsOfEveryKindDecode switch, each case label goes on its own line with its body and break indented below. Streamed messages on ASSERT_TRUE and SCOPED_TRACE move to a continuation line beginning with `<<`.

I could instead leave SAME packed by turning off formatting around the macro block, since a list of field names reads fine dense. But the macro expands to an EXPECT_EQ statement, and the formatter treats each as a statement. Fencing it off would keep an exception in the file for little gain. One per line also makes later additions to Stream produce clean one-line differences. I keep the field order exactly as it was, so the comparison covers the same fields in the same sequence.

The edge cases are places where reflowing could alter meaning, so I check them carefully. In the switch, cases 0 and 1 must still fall through together into the Literal call. The ternary `rng() % 4 ? 'a' + rng() % 8 : rng()` must keep its operands unchanged. Case 5 keeps its braced block. Every break stays in place. In the Header cases table, only the spacing before trailing comments changes, and the initialisers keep their values and order. Evaluation order matters because these tests draw from a seeded mt19937. Any reordering of rng() calls would quietly change the generated streams. Reflowing text within an expression does not reorder anything, so the seeds still produce the same packets. The stray blank line before the namespace close goes, leaving a single blank line.

The other files get the same treatment. The Mode enum comments are realigned and LiteralCoder's expression is rewrapped. HistoryByte, PutByte and FastPackets get their parameter lists rewrapped, and FastOutput's initialiser list is joined onto one line. In the header, the AllocFunc continuation and the struct field comments are realigned. In the member reader, the signatures and the SetOutputBound call are rewrapped, and the Fill switch gets the same case-per-line split. The SHA declaration for CompressShaNi is joined onto one line. None of this should touch tokens. It is worth running the formatter once more afterwards to confirm it is a fixed point, so a later run leaves the files unchanged.

No new test is needed, because the work changes layout and not logic. What has to hold is that the suite builds and every existing test still passes with the same seeds. ExpectSameRecord must still check each of the Stream fields it checked before, and the switch in the random-packet test must still pick among the same six kinds of packet.